The number-text helpers (integer and decimal parsing, one-decimal formatting, half-even rounding) and the error type they throw sit loose in the top-level project namespace. Two of them carry terse, Pascal-style names, strToInt and strToFloat, that say little about what they accept. As more modules share them, they should be grouped under a shared-utilities sub-namespace with descriptive names. Every caller, including the layout dialog handlers, the command-line option parsing and the unit tests, should keep working unchanged. Accepted input, rounding and error messages must stay exactly as they are.

The layout handlers read the grid, margin and cell-size edits and write derived values back. readInt goes through strToInt and readFloat through strToFloat. The maximum and stepped cell sizes are written with formatOneDecimal. The generic run wrapper rethrows any failure and turns an Error into its message, falling back to what() for other std::exception types. All of these names resolve today because they live in pagula itself.

The helpers are moving into pagula::common. strToInt becomes parseInteger, strToFloat becomes parseDecimal, and the error type is used as common::Error. Once that happens, the unqualified calls here stop compiling, so the handlers have to follow. I'll qualify each use as common:: rather than add using-declarations at the top of the file. The command-line code and the tests qualify their uses the same way, and spelling the namespace at each call site makes it plain that these are the shared helpers and not something local to layout. The catch clause in run needs the same treatment. If it kept the bare name, it could end up not matching the error type at all, and parse failures would drop to the std::exception branch or worse. I'll keep the catch order as it is: the specific error type first, then std::exception.

Behaviour here must not shift. The clamp chain in onGridOrMarginsEdited and onCellSizeEdited depends on formatOneDecimal producing the same text every time. Writing the clamped maximum triggers a re-read, which clamps to the same value and writes the same text, and that ends the chain. stepCellSize still adds or subtracts 1.0 without clamping and leaves that to the edit's change handler. The only edit is renaming and qualifying, so the parsing rules and the rounding stay exactly as before. That covers dot-only decimals, '$' and 0x hex, and rejection of trailing junk.

The other callers change in the same pass. The helper header and source move to the new namespace and names. The command-line parsing throws and catches the qualified error type and calls parseInteger and parseDecimal, including where it round-trips a maximum through formatOneDecimal. roundHalfEven moves too, though the handlers here don't use it. I still need to look over the rest of the tree for any remaining unqualified strToInt, strToFloat or Error uses.

The existing tests should switch to the new names and keep their expectations byte for byte. That means the exact "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" messages, the accepted and rejected inputs, half-even rounding including the 1e300 saturation, and the check that formatting ignores a comma-decimal process locale. If those still pass after the rename, nothing a user sees in the layout dialog has changed.